The acquisition view leaves three gaps. Stepping through measurements with the time slider shows the phase, but phases can repeat, so the user cannot tell which measurement is on screen. The view should say so, for example "Mesure 2 / 3", both on a label and in the slider's tooltip.

When the channel axis is zoomed or panned, the cursor lines on the spectrum plot must follow. Each range should show exactly the lines inside it, at full height, with nothing left over from the previous range.

When a file's spectra are unavailable, the chart draws a flat line with no explanation. It should say why there is nothing to see.

Today `phasesAndResults` steps the slider through every measurement and checks the phase, the clock, the method and the 127-point series. Nothing checks which measurement is shown. With repeated phase names, the phase text alone does not identify it. I want the view to show "Mesure %1 / %2", built from step + 1 and the phase count. The same string goes on a label and on the `TrackBarTimePosition` tooltip, so the hover text and the visible text cannot drift apart. The test compares both against one string built in the loop. The label and its wiring to the slider still have to be added in the view.

`cursorSurvivesPartialRepaints` currently goes from `ButtonScaleUp` and one check that columns 41 and 99 are red straight to unchecking. That proves the cursors survive a count-axis change, but says nothing about the channel axis moving under them. Partial repaints are exactly where stale lines linger or a newly visible line gets clipped. So I am adding a table of moves:
- zoom in with `ButtonScaleRight`
- pan the chart with `PanChannels`
- zoom again after the pan
- zoom out with `ButtonScaleLeft`
- pan to the right end
- pan back

Each entry carries the columns that should be visible, and after each move the whole screen plot is compared to the expected columns. I use a small struct with a `std::function` rather than six copied blocks, which needs `<functional>`. I use `QVERIFY2` with the step name and the count of red columns, so a failure says which move broke rather than just that two lists differ. `PanChannels` needs a look: if the chart has no programmatic pan yet, one has to exist that clamps the same way mouse dragging does.

The move labels encode the edge cases I care about. Panning by 100 must stop at 64–127 rather than run past the last channel, and panning by −100 must come back to 0–63. Zooming after a pan must keep the panned origin (the label says 40–51), not snap back to zero. The line at 99 has to appear and disappear as ranges cross it, and so must 41.

For the missing spectra, `sampleFiles` gains an `unavailable` column and a row for `unavailable.ovra`. That fixture still has to be created: three measurements (last step 2) with 127 points each. The series is still filled, so the only difference from a normal file is whether the chart's notice is up. The test asks the chart directly through a query on the chart, since finding the notice by widget name would tie the test to how it is drawn. The existing rows all expect `false`, including the empty "no measurement" file. That pins down that "nothing measured" and "spectra unavailable" are different states, and only the second gets the message.

Around this, the chart tests probably also need to cover the new notice when the chart is destroyed, so that showing it leaves no objects behind. The view also needs to clear the notice when a session closes or another file loads. This file needs `<QLabel>` added for the new label lookup, and `<functional>` for the moves table.